The monthly attendance summary needs rules that live beside the five table files: the school day (start and end of work, the lunch break, grace minutes for arriving late and leaving early, the working weekdays) and a calendar of days off and extra working days. Today the program knows only the five tables. The two rule files should be declared with their fields, so that create, sample, check and export handle them and a clerk can read and edit them in any tool.

Right now the table declarations cover only ryxx, ccjl, qjjl, jbjl and cqjl through `all()`, and `byFileName` searches that list alone. A kqgz.DB or jrap.DB handed to import or export would therefore resolve to nullptr. I declare `workRules()` and `calendar()` next to the others. Times go in as "HH:MM" strings of 8 characters, and the weekdays as the characters of their names, so the file stays readable outside the program. The calendar is a record number, a start date, an optional end date, a two-character type ("休" or "班") and a note. I keep `all()` at the five tables rather than making it seven, because callers such as sample data or existing loops probably assume the five. Those callers get a separate `allFiles()`, which is the five followed by the two, and `byFileName` switches to it.

The table tool then moves to `allFiles()`. `createTables` has to skip the generic create for the rule files, because those start with default rules written by `attendance::createRuleFiles`. `createSample` skips any table that has no sample records, and `check` should not report a missing rule file the way it reports a missing table. Tests should confirm that `byFileName("KQGZ")` and `byFileName("jrap.db")` resolve, and that `allFiles()` keeps its order.